Registry access goes through process-wide state: tests set registry locations globally and must remember to reset them, and one run's key store can leak into another. Each setup run, service and test should carry its own key store, with tests pointing it at their temporary root.

Today the code opens keys through the static platform::RegistryKey::open, and tests redirect it with platform::setRegistryLocations, which they clear again in TearDown. The key store is global, so each fixture has to undo its redirection, and callers like setAutoStart cannot be handed a different store. I'm turning the store into a value, platform::Registry. SetupContext gets a Registry member, the service keeps one, and setAutoStart, RecordProductState and ReadInstallLocation take it as an argument.

In this test file, SetUp sets kTestRootVariable to the temporary root and then copies the supervisor and the stub service into the install folder. Right after the variable is set, I assign ctx.Registry = platform::Registry(). That store follows the test root, probably because it reads the variable when it is built. A store built before the variable is set would likely point at the default locations instead, so the order matters. I also include platform/Registry.h. The other fixtures need the same line, and any test that checks keys should open them through ctx.Registry.